The monkey test always sends a fixed 5000 events per run. That suits the usual run, but runs under a real window manager such as openbox or weston are slower for each event, so a full-length run can take far too long there. I want the number of events per run to be settable from the environment, keeping 5000 when nothing valid is set.

Right now eventBudget is a constexpr int fixed at 5000. The playing loop checks m_sent against it and moves m_phase from Phase::Playing to Phase::Dismissing once the count is reached. A compile-time constant can't be changed for one kind of run without editing the source. I'll turn it into a small function that reads BRISOLT_MONKEY_EVENTS with qEnvironmentVariableIntValue and falls back to 5000. The function returns a value, so the only call site changes is the comparison in the scheduling step. I'm choosing an environment variable because the test already takes BRISOLT_MONKEY_SEED the same way, and a desktop script can set it per window manager. Reading the variable on every event costs almost nothing next to event delivery, so I won't cache the value.

A few edge cases need handling. If the variable is missing or doesn't parse, the ok flag comes back false and I use the default. If it's zero or negative, the run would end immediately, so I treat those as unset too. I'll update the header comment to say that monkey_desktop_check.sh runs the test under openbox and under weston. I still need to check that the script exists and sets the variable. A test should confirm that an unset or bad value still plays 5000 events and that a positive value stops the run at that count.